The spline tests have a helper that checks whether two 3D points match within a small tolerance and prints both points when they don't, but only those tests can use it. Other element tests, such as ones for the newly registered camera element, need the same check and readable failure messages.

Today the spline test file keeps a `Near` function in its anonymous namespace. It passes when the length of `actual - expected` is at most the tolerance, which defaults to 1e-4f, and otherwise fails with a message showing both points as "(x, y, z) is not (x, y, z)". Because the function is local to that file, a camera test would have to copy it. So I'm moving it into the shared test header that already holds the templated settings reader. Since several test files will include that header, it must be `inline`. I'm also renaming it `NearVector`, because a bare `Near` in a shared header is very generic and could easily clash with other helpers.

The behaviour stays exactly the same: the `<=` comparison, the default tolerance, and the message text. The spline test then drops its local copy and switches every call to `NearVector`, including the loop that adds "count/point" context. The header needs `Vector3` and gtest visible before the helper, which is probably already true there, but I should check. To confirm the move, the existing spline position tests should pass unchanged. A new camera test should then use the shared helper to check positions.